When the crossroads input is given with a folder in front, such as "../d/pairs.txt", the "crossover_" report name should be built by prefixing only the file name, giving "../d/crossover_pairs.txt". It must not prefix the whole path, so the report lands beside the input.

The report name is probably built today by gluing "crossover_" onto the front of whatever path the user typed. That only works when the input sits in the working directory. Any folder part turns into a prefixed, usually nonexistent directory. I want one small helper next to drop_last_chars, prefix_file_name(path, prefix), that finds the last separator and inserts the prefix right after it. With no separator it inserts at the start. I'm using a plain string search rather than std::filesystem so the folder part comes back exactly as typed. It also keeps the per-platform rule explicit: only '/' elsewhere, and '/', '\\' and the drive colon on Windows.

The tests should pin down the cases that matter. A bare name gets the prefix at the front. A relative "../d/" folder and an absolute "/abs/x" keep their folder part. Under _WIN32, "c:pairs.txt" and a backslash folder are handled. The declaration goes in the paths header. The kestrom report naming, and any other program that prefixes output names, still needs a look so they call the helper.